English-to-Dutch translation mishandles a few common clause patterns. When "that" is left out after a verb of thinking or saying ("I think you are right", "This means you must reboot"), the clause is not rendered as a Dutch subordinate clause with "dat" and the verb last. "This means that ..." can come out as "Dit middel dat" instead of "Dit betekent dat". Objects with no article after "need" ("You do not need PCMCIA support") can be parsed as a noun followed by a verb. These sentence shapes are frequent in technical documentation, and the current output reads as broken Dutch.

Right now "that" only gets inserted in a narrow case: ThatAfterMakeSureRule. ThatAfterVerbOfSayingRule handles a "that" that is already in the sentence, but it requires Has(i - 1, "v") and that the lemma takes a that-clause, and that lemma is the one the word currently reports. For "means" the first reading is probably the noun, so Lemma(i - 1) gives the noun lemma and the rule does nothing. The rule also returns early whenever Form(i - 2) is "this" or "that", because in "this means" it takes "this" for a determiner. DemonstrativeRule has the matching problem from the other side. It sees "this" in front of a noun ending in "-s", keeps the noun reading, and so produces "Dit middel".

I plan to add a pre-selection rule that inserts a missing "that". The shape is: a verb, then a subject pronoun (or "there"), then another verb. The first verb needs some reading whose lemma is on a fixed list of thinking and saying verbs. I only trigger on a pronoun or "there". A noun after the verb is often its object ("Check the log files"). Verbs of seeing take a pronoun object before an infinitive ("see it run"), so those stay off the list. I reject -ing forms because "meaning" can be a noun. The check that a verb follows the pronoun covers "find it useful". Once InsertWord succeeds, I reduce the first verb to its verb reading and the verb after the pronoun to its verb reading, except after "there". Then I turn the inserted word into "that" with grammar code "2" and text "dat", written the same way ThatAfterMakeSureRule writes it.

For the existing rule I do not want to switch the whole word over to a different reading. I prefer to ask whether any verb reading of the word takes a that-clause, and whether any verb reading is an "-s" form that differs from its lemma. With those two checks, "this"/"that" followed by a third-person verb form counts as a subject and is no longer treated as a determiner. In DemonstrativeRule I drop the demonstrative's adjective reading and the "-s" word's noun reading when the "-s" word has such a verb reading and is followed by "that", a pronoun, or an article. I exclude words ending in "-ss" so that "process" is not caught. OpensSubjectAfter also needs to accept a compound of two nouns before the verb ("client authentication is").

The "need X support" case is a separate fix in NounGroupHeadRule. A group with no determiner, whose head directly follows a verb that comes first in the sentence or follows "not", "to", a pronoun, "also" or a modal, should keep its noun reading. The exceptions are causative and perception verbs like "let", "make" and "see", because those do take a verb after the noun. I add guards against plural forms, words that have verb forms beside the base form, and cases where the phrase does not close. These keep the change from catching real verbs.

Other files have to follow. The negation logic should write "geen" for a bare object of a separable verb after "do not", giving "U hebt geen ... nodig". Clause placement should stop at a future auxiliary. "will" plus a passive participle should come out as "zal worden verwijderd". OpensAfterAdverbs must not treat a modal as an instruction, and must not treat "there" as an adverb of place.

Tests should cover these: "I think you are right" giving "Ik denk dat u gelijk hebt"; "This means you must reboot" and "This means that ..." giving "Dit betekent dat"; "Check the log files" with nothing inserted; "see it run" and "find it useful" left unchanged; "You do not need PCMCIA support" giving "geen PCMCIA-ondersteuning nodig"; and "let the user choose" still read as causative.